The sheet-switching driver can hang silently. If any sheet raises an error message box while it cycles through sheets, the box waits for a click that never comes, and the memory-measuring run stalls. Such a message should be reported on stderr and make the driver exit with failure.

Today the driver creates MDIMain, shows it, and switches sheets repeatedly. It prints resident memory at switch100 and switch1000 and always returns 0. Sheets report problems through ErrorBox, and a modal box in an unattended loop blocks everything. The box may come from a missing database or lookup table. A hang is the worst outcome because nothing says why the run stopped. ErrorBox offers setSink, so I can route messages to a lambda. The lambda prints the title and text with a "switch driver:" prefix and sets a messageShown flag that main captures by reference. The bench main gets the same treatment. I prefer this to suppressing the boxes silently, because an unexpected message is exactly what the run should flag.

The sink must be installed before MDIMain is built. Forms can probably report errors as they open, so a late sink could miss one. I let switching continue after a message rather than aborting, so the memory figures still print and one run can report several messages. At the end, main returns 1 if any message appeared and 0 otherwise. A useful test is a sheet pointed at a missing table. The driver should finish without blocking, print the message, and exit with 1.